Some lines in the test sources run past the project's column limit, so the formatter flags them and the style check fails. Reflow them to fit the limit without changing what any test checks or what the tests are named.

The instantiation of host_component_test passes the ombrix_host prefix, the values 71 and 80, and a lambda that names each case "Generation" plus the parameter. That lambda sits on a continuation line aligned under the opening parenthesis, and the alignment pushes it past the column limit. Breaking straight after the opening parenthesis and indenting every argument by four spaces lets each line fit. This matches the style the formatter already applies to the other multi-line INSTANTIATE_TEST_SUITE_P calls. Keeping the alignment and wrapping only the lambda body would look out of place next to them.

Nothing about behaviour changes. The prefix, the value list and the name generator stay exactly as they are, so the generated test names stay the same. The other test file gets the same treatment. One long lambda body gets split into statements, one expected line is split into adjacent string literals, and the repeated connect-failure line is lifted into a shared constant. Every expected byte has to stay identical, including the UTF-8 é. That needs a careful check, because the line_case entries compare standard error byte for byte. A clean formatter run and an unchanged test list confirm the work.